Every session and audit line a session posts costs more than it should. The caller's message is copied into a string. The entry then keeps its own string copies of the address, user, description and message, even when the line never shows some of them. On the log thread the line's form is looked up again. Sessions log often, so these per-line heap allocations add up. A session should be able to decide for itself which lines it posts and then hand over ready entries. Those entries must stay cheap to build and must produce exactly the same text as today's lines.

Today `PostSessionLine` checks `Wanted` and then builds a `CSessionLineEntry` through `make_unique`. It passes `FormatLogMessageV(format, args)` to the entry, and that function always returns an owned `std::string`, even in the common "%s" case where the text needs no formatting at all. The entry holds `std::string` members for the address, the user, the description and the message, plus a fixed 48-byte stamp array and the event bit. On the log thread, `Compose` calls `BuildSessionLogLine` or `BuildAuditLogLine`, which run `FindForm` again. `LineBuilder` owns its own string, and `Finish` moves that string out, so the text cannot be appended into a buffer the caller already has. The cost is roughly one allocation per field, another for the message, another for the entry, and another for the composed line.

My plan is to give the entry one block. The object comes first and its texts follow it, each with a `uint32` length. `LogEntryMemory::Allocate` and a class-specific `operator delete` handle that block. The entry also keeps a reference to the `LogLineForm` row instead of the bit. The rows belong to the static tables, so the reference lives long enough, and the lookup on the log thread goes away. The entry keeps only what the line shows: the description only for `LogField::kDescription`, the message only for `LogField::kText`, and the user only for session lines. I could have kept the member strings and added small-buffer tricks, but separate members still means separate allocations. The block approach turns the whole entry into one allocation, and the class becomes `final` so nothing can extend it. Deleting it through `unique_ptr<CLogEntry>` only reaches the class-specific `operator delete` if `CLogEntry`'s destructor is virtual. I still need to check that.

For the message, I am splitting `FormatLogMessageV` in two. A view-returning function formats into a caller-supplied `std::span<char, kMessageBuffer>`. For "%s", it returns a view of the argument itself, cut to `kMessageBuffer - 1`. Null still becomes "(null)", trailing CR/LF is still stripped, and a negative `vsnprintf` result still yields empty. The view can alias a buffer on the caller's stack, but `Make` copies it into the block before returning, so nothing dangles. `FormatLogMessageV` stays as a thin wrapper for existing callers. A `static_assert` ties `kMessageBuffer` to the 2048 that the header spells out.

`LineBuilder` changes so that it appends into an external string and measures its length from where it started. That way the line limit still applies per line even when the output string already holds text. The body of `BuildLine` becomes an append function that takes a form, which both the entry and the string-returning builders share. `BuildLine` still returns empty when `FindForm` has nothing for the bit, and it now reserves only once a form has been found. The entry gains an `AppendTextTo` override so the writer can append straight into its own buffer, and `Compose` just forwards to it.

Outside this file, the header has to declare the new formatter, the form lookups for the session and audit tables, and the two entry factories, so that the session can decide and gather on its own. The session code then uses them, and its audit-file lookup skips the user database when no audit log is open. The header's comment about which subject calls which writer also needs rewording.

A test should pin down that an entry made from arbitrary fields composes the same line that `BuildSessionLogLine` or `BuildAuditLogLine` gives. It should compare everything after the first tab, because the stamps are taken at different moments. It should check that `GetText` equals the appended text, and that the line keeps its shape: within the limit and ending in a single CR LF. Stamps longer than the old 48 bytes are now kept whole, which is worth keeping in mind when comparing.